When the side to move is in check, move generation judges each candidate by actually making and unmaking it, with key updates switched off for the duration. That is costly in a hot path. It also needs a public `keysEnabled` flag, a key-optional consistency check and a separate fallback for the last ply. The wanted outcome is that in-check generation gives the same moves and check marks as now, with no key-switching state on the board, and that keys are always maintained when a move is made.

Today `addIfLegal`, when the king is attacked, saves `keysEnabled` and clears it, then calls `makeMove`. It reads `whiteAttacks`/`blackAttacks` at both kings, calls `unmakeMove` and restores the flag. Because the histories have no room at `ply + 1 >= MAX_PLY`, there is already a second path: it applies the move to the squares only, asks `squareAttacked` about both kings and restores the squares. That second path is what a full make would show anyway, since `squareAttacked` follows the same rules the attack tables count by. I'll make it the only path. It costs much less than a full make/unmake, and it removes the reason for the flag.

With the trial make gone, `keysEnabled` has no purpose. I'll remove it from the Board header and from the constructor, and `makeMove` will write `keyHistory` and `pawnKeyHistory` unconditionally. `stateError(bool withKeys)` exists only to skip the key check during trial moves, so it merges into `consistencyError()`. `abortIfInconsistent` then calls that directly. The test snapshot helper that records `int(b.keysEnabled)` needs to drop it too.

In the make-move tests, the two `EXPECT_TRUE(...->keysEnabled)` checks go. The first test's name should speak of generation in check, not trial moves. The last-ply comment should just say no move can be made there. What the tests should keep pinning down: after generating in check, the position key and pawn key are unchanged and `consistencyError()` is empty. Nc2-e3 is found as a block that carries the check flag. At the last ply the list equals the early-ply list element for element, terminator included. The randomized generation tests probably give extra cover over pins, en passant and promotions while in check.